When the command-line render tool renders a document, the decoded-image cache keeps growing up to the viewer's large default bound, even though each page is rendered only once. On scan-heavy documents, every page's images therefore pile up in memory for no benefit. The render command should keep only a modest amount of decoded image data between pages, enough for images that pages share, such as a logo or background, and not hold every page's scans.

The render command opens the document and renders the selected pages across several threads. The document repository's image storage is sized by the viewer's default capacity, and FCapacity is a const member fixed at construction. Capacity() also reads it without taking the lock. Nothing lets a program that renders each page once ask for a smaller cache, so scanned pages' decoded images accumulate up to the large bound. I'll make FCapacity mutable under FLock, take the lock in Capacity(), and add SetCapacity(), which sets the new bound and evicts from the front of FRecent, the least recently used end, until FSize fits. Evicting right away matters: if images are already cached, a smaller bound should hold at once, not only on the next Store. The loop also stops when FRecent is empty, so it always ends.

In the render command I'll call TkwPDFImageDataStorage::Of on the repository right after opening and set 16 MiB. That is a fixed size, enough for shared artwork. I'm not making it a new option. The test should fill the cache, touch the newest image, then shrink the capacity to fit one image. It should check that the count is one, that the size is within the capacity, and that the same image comes back again without a new decode.